In a dialog, pressing Enter or Escape while a combo box's list is dropped down goes to the dialog's default or cancel button instead of closing the list. Tabbing into a drop-down combo also leaves the edit text unselected. Both should behave like standard Windows combo boxes.

Right now ComboBoxProc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. So the dialog manager keeps Enter and Escape for itself even while the list is open. Those keys should pick or cancel the list entry. I'll add DLGC_WANTALLKEYS only while s->dropped is set. When the list is closed, Enter and Escape still belong to the dialog, as they should. For a drop-down combo the focus actually sits in the child edit. So the edit's WM_GETDLGCODE also has to report DLGC_WANTALLKEYS whenever its owning combo is dropped, ahead of its multi-line logic. The combo alone isn't asked about keys meant for the edit.

On WM_SETFOCUS the combo forwards focus to s->edit but never selects its text. I'll send EM_SETSEL with 0 and -1 right after SetFocus, so the whole text is selected as in a normal dialog. A test should show three things. First, the edit does not want all keys while the list is closed. Second, both do once CB_SHOWDROPDOWN opens it. Third, moving focus away and back to the combo makes CB_GETEDITSEL cover the full text.